When a team member has placed an order and is waiting for the rest of the team, the window gives no sign of it. The order box simply sits there. The window should show a clear waiting notice below the participant's panel, block further orders while waiting, and keep checking the team until the wait ends.

The layout header lays out the display in twips. Directly below kPlayerPanel there is a single reserved region, kFreeBesidePlayerPanel, at 12960, 2880 with a height of 7800, and it is marked as room nothing covers yet. The new waiting label in buildPlayerPanel needs a named place, and that free strip is the obvious source. I take a 1920-twip slice from its top as kTeamWaiting. The free region then starts at 4920 and is 5760 tall. The column width and bottom edge stay the same, since 2880+7800 and 4920+5760 both come to 10680. I could have hard-coded coordinates in the place() call, but the other panels all use named rects, and the static_asserts only protect what has a name.

The new static_assert pins the geometry down at compile time. The notice must lie inside kDisplay and must overlap neither kPlayerPanel nor the shrunken free region. The panel ends at 240+2535=2775, so the 2880 start leaves a small gap. On the window side, teamWaiting() shows or hides the label by whether the text is empty, disables the order controls and starts or stops the team timer. A test should check that the label appears only when there is waiting text. It should also check that the order box and button are disabled while waiting, and that the timer starts and then stops once the text comes back empty.